When the read tool opens an OMZ file that is damaged after its complete sections (a write that never finished), the damage is reported by opening and parsing the file a second time, apart from the reader that actually reads it. The reader should report that damage itself, as notes the caller can print. Reading should still use the points of the complete sections.

Today the tools file has an anonymous `ReadIndex` helper that opens the path with `TryOpenRegular`, takes a shared lock, calls `seek::ReadOmzIndex` with an optional member name, and notes damage when `index.Whole()` is false. `OpenOmzIndex` wraps it with no member. `NoteOmzDamage` wraps it with a member, only to print the note. `Read` calls `NoteOmzDamage` right after `reader::OpenOmzFile` and before `OpenMember`. The cost is that the file is opened and parsed twice, and the note comes from a path the reader never sees. `IndexSeekPoints` already reads the index with `&member.name`, so the damage is known there.

I plan to give `IndexSeekPoints` an optional `notes` vector. When the index is not whole, it pushes the same "damaged OMZ file" text there. `OpenMember` clears `Reader::notes` and passes it in, and `Read` prints `r.notes` after the open succeeds. Then `NoteOmzDamage` and its header declaration can go. With no other user, `ReadIndex` folds back into `OpenOmzIndex`, which keeps its behaviour: it still reads the whole index with no member and notes damage itself. A test should cut a second section short and check three things: the first section's points still come back, exactly one note names the offset where the second section begins, and reads still match the original data.